The check that decides when to log "ship keys refused during a conversation" is one long condition that is hard to read. It also asks about the conversation and owner state even when no steering key is held. The logging behaviour should stay exactly the same.

Right now `LogConversationRefusal` builds `refused` as a single expression. It checks `InConversation()`, `m_pOwner`, `m_bDoUpdate` and `m_pOwner->IsExactType(ShipEntity::GetClassTypeId())` first. Only after those does it look at whether any turn-left, turn-right, more-sail or less-sail keys are held. I want to pull the key test out into its own `steering` flag. Then `refused` reads as "steering and in conversation and owned by a ship that updates". The owner and conversation checks only run when a key is actually down, which probably matters little for cost but reads more naturally. I am keeping the original order inside the remaining chain, so the null check on `m_pOwner` still comes before `IsExactType` through short-circuiting.

The `AnyHeld` calls now run every frame no matter the conversation state. I should confirm they have no side effects that would make that a change in behaviour. The edge-triggered `m_bRefusalLogged` handling stays as it is. A test should pin down four things. The message is logged once when a ship owner in conversation holds a steering key. It does not repeat while the key stays held. It logs again after the key is released and pressed once more. It never fires for a null owner, a non-ship owner, or when `m_bDoUpdate` is false.